Writing correction value files is slower than it should be: every frequency and every value on each point line goes through general printf-style text formatting. I want these lines built faster while the file stays byte for byte the same as before, decimal commas included.

PointLineText builds each line with FormatText: "%.0f;%i;%i" for frequency, path and range, then ";%.6f" for every value. A value that is not finite or whose magnitude exceeds kLargestFileValue becomes kMissingValue. Every '.' is then turned into ','. Each FormatText call opens a c_numbers::FormatScope and runs vsnprintf twice, once to size and once to write. With many points and values per file, that cost probably dominates. I'd rather not rewrite the format strings. I'll write each number with a fixed-notation helper built on std::to_chars, which ignores the locale, and the integers with std::to_string. The helper falls back to FormatText when to_chars fails, so odd inputs still come out. FormatText itself can also write into a stack buffer first.

The comma replacement must stay as it is. to_chars always writes '.', so that step still works. The same helper fits the other printf-style callers that use widths and plus signs. A test must pin the helper to snprintf output for every decimals/width/sign combination in use. It should cover halves that are exact binary fractions and their neighbours, negative zero, very large and very small numbers, and infinities and NaN. FormatText needs checking around the 256-character buffer edge.